Restoring a state block whose trees repeat the same names many times takes time that grows with the number of repeats, not with the block's size. A host or preset could stall a restore this way. Reading should stay proportional to the bytes, and the reader's documentation should say so.

The header says maxDistinctNames bounds a block's time because every name is pooled one at a time and each property is looked up by name among its tree's others. That is the cause. The limit caps distinct names, but it does not cap how often a tree writes them. So every repeat still pays for a trip through the framework's identifier pool and a search of the tree's property set. I plan to find each name that has been met before by its raw bytes in a table of the reader's own. The table is sized once from the block length, so it never grows. Its hash is keyed per process, so a block cannot arrange for its names to collide. Each admitted name also remembers its slot in the tree being read, which makes a repeated property an update in place instead of a search.

Then the header comments need rewording. The limit now bounds what a block adds to the identifier pool and what the framework's property set does when a tree takes new names. The readStateTree comment should also say that time grows with the bytes. The risky edge is spellings whose bytes differ but whose characters match: overlong UTF-8, lead bytes cut short, and names with no characters to write back. Tests should compare this reader with the framework's reader on crafted blocks that repeat names in those spellings, across mixed-type values. They should also check that a state with exactly 4096 foreign names restores, saves and reopens whole.